Hand-edited settings can produce wrong behaviour. On/off options are read as numbers, and each caller interprets them in its own way. Some treat any non-zero value as on, while one treats only 1 as on. Numeric defaults such as film size or depth accept garbage or out-of-range values. Every boolean option should be read the same way, and a bad number should fall back to the usual value instead of producing a broken film or view.

In start(), the single-document mode, the three fast-plot switches and the splash are all read with settings.getInt(...) != 0. Elsewhere the tool-tips option is compared with == 1, so a hand-edited value of 2 counts as on in one place and off in another. Settings is getting a getFlag that returns a bool with a bool default, and I want every on/off read to use it. Patching each comparison would leave the interpretation scattered. The defaults are unchanged: SingleDoc, Fast2, Fast16, Fast256 and Splash all stay true.

The same work gives getInt a range, so out-of-range width, height and depth give the computed value. The view's scale gets clamped to the nearest valid value instead. The status bar text uses the view's defaultScale so both agree. A test should write bad values such as negative width, huge height and non-numeric depth, then check that a new film matches the usual one. The status bar and black-and-white tests should read the values through getFlag.